The compile dialog depends on process-wide state. It reads the document kind from a global integer. It finds the design to compile through a global design-window table, and it takes its design lookup and its pause hook from static, class-wide setters. When it is created it also installs a global compile hook that clears the second debug log. Because of this, tests must set and reset globals around every case, and two dialogs cannot be set up differently. The dialog should take its collaborators from the shell it belongs to, and each instance should be configurable on its own.

Today TFm_compile leans on globals in several places. `RzBitBtn1Click` compares the global `editor_kind` against the bare numbers 1 and 0. The default design comes from `current_dsp_window()`. `set_design_lookup` and `set_pause_function` are static and write function-local statics. The constructor installs `compile_hooks().clear_second_log`, which reaches into `DebugForm1` whenever no such hook has been set yet. The tests show the cost: they set the lookup and pause statics before building the form, clear them in TearDown, and poke `device_on_line` and `editor_kind` directly.

I want the dialog to hold its collaborators. The header gains a `shell_objects_s` member, set through `set_shell_objects`. That object carries the design context, which holds the document kind, and the design-window table. The lookup and pause functions become plain per-instance members. `default_design` becomes a const member that asks `objects_.design_windows->current()` for the window. I considered passing these in through the constructor instead. Other forms, such as TComponentForm in the module window table, already take `set_shell_objects`, so I will follow that pattern. This also keeps the `QWidget* parent` constructor as it is.

Edge cases come from a form with no shell objects set. If `design_windows` is null, `default_design` returns nullptr. If `context` is null, I treat the kind as `document_kind::no_design`. With that kind and no design, the click shows the "no working edit window" error. That matches the old behaviour for a non-zero, non-single kind. The single-design branch now requires `document_kind::single_design`, and a BRIX system still does nothing beyond the reset. I must map the old numbers exactly: 1 is single design and 0 is BRIX. The test's `editor_kind = 2` case becomes `no_design`.

The clear-second-log hook goes away here. The header comment about it is dropped, and clearing the log probably moves to whoever owns compile services. The test already resets `services.on_compile_started`, but I still need to check where the clear ends up so the hash dump still starts from an empty log. The includes change as well: `debug_form1.h`, `design_windows.h` and `globe.h` go out, and `design_context.h` and `design_window_table.h` come in.

The tests should build the form first, then call `set_shell_objects(shell.objects())`, then set the lookup and pause on that instance, with no static cleanup. DocumentKinds should pin down the no-design error text and the BRIX no-op. RefusalsAndFailures should keep checking the on-line, overload and table-error messages through the fixture's accessors. A pause test should confirm that the per-instance pause function records each step, so nothing sleeps.